Exporting a list to a CSV file shows a delayed, window-modal progress window that the user can cancel. The new statement import also writes many rows and needs the same kind of window. Today the export builds its progress window inline, with its own delay constant. A second copy in the import would drift: titles, modality and the show-delay rule could stop matching. Both long writes should show the same window, behave alike and be cancellable alike, so the user sees one consistent experience.

The CSV export currently builds a QProgressDialog on the stack. It gives the dialog the text "正在导出记录，请稍候...", a "取消" button, an object name of fmExportProgress and a window title. It makes the dialog window-modal, so the page cannot change the list while the file is written. It sets a minimum duration of kProgressDelayMs, which is 300, so a fast export shows no window at all, and then sets the value to 0. The write callback reports progress with setValue and stops when wasCanceled is true. Afterwards the dialog is reset.

The statement import now needs the same window for writeImport, with its own object name, title and label. Copying this setup twice would invite drift, so I am moving it into a shared MakeProgressWindow in a ProgressWindow unit. It takes the owner, object name, title, label and maximum, and returns a std::unique_ptr<QProgressDialog>. A heap-owned dialog is needed because a QProgressDialog cannot be copied out of a function, and unique_ptr still ties its life to the caller's scope. The delay constant and its comment belong in that helper now. The export then only passes its own strings and uses the pointer in the callback and at reset.

The helper must keep the behaviour the export relies on: window modality, the delayed showing, the cancel button and the initial value. I still need to check those details against the new unit. A test should confirm that the dialog's object name is still fmExportProgress. It should also confirm that cancelling mid-write returns an empty path, and that a total of 0 when there is no query still works.